When a script changes the session's current database with "use", the next script on the same connection starts in that database rather than in the one the connection opened on. Today only an open transaction is undone after a script. Each script should start in the connection's starting state, and a failure to return to that state should be reported rather than lost.

Right now the connection interface has RollbackOpenTransaction, which only says whether a transaction was left open and rolls it back. A database switch made by "use" survives into the next script on the connection. The real connection opens, runs "set quoted_identifier off", and keeps nothing else about its starting state. I'll have it record the starting state when it opens. The post-script check then both rolls back and restores, and returns a small ScriptEndState holding the rollback flag and an optional restore-failure description. I prefer that to a second interface method, which would cost another round trip even when the script changed nothing and would split one check across two calls. The restore failure goes into the result instead of being thrown, so the rollback outcome is still reported when the restore fails. Callers of the old method probably need updating to read the new result.

The fake database in the tests has to model this. It gets a moved flag, set by any batch containing "use" and cleared by the check. When the flag is set, the check runs a "restore" failure point, and any VelmarError from it becomes restoreFailure. The "@@trancount" failure still makes the whole check raise. Tests should pin down several cases: a clean script gives no rollback and no failure; "use" alone gives no rollback and no failure when "restore" succeeds; a failing "restore" puts its description in the result while the rollback flag stays correct; a failing "@@trancount" still raises.